The FixedSizeHeap benchmarks repeat the same setup word for word. Each one builds a test memory scope and a 4096-byte "Bits" pool, registers the pool for kAllocAppCpu, and initialises a heap over the shared static element buffer. Each one then has to remember to call Shutdown at its end. The copies can drift apart, and a benchmark that leaves early, or a new one that forgets the call, skips the teardown. I want the two benchmarks to share one setup, with teardown tied to scope exit, so that every heap benchmark is built and torn down the same way.

Today BM_FixedSizeHeap and BM_FixedSizeHeapFillDrain each build the same things by hand. They create a TestMemoryScope, then a TestPoolAllocator named "Bits" of 4096, and register that pool for Memory::kAllocAppCpu. They then call Init on a local FixedSizeHeap with kElements, kElementSize, s_elements, kAlign64 and the source location. Each body ends with an explicit heap.Shutdown() before state.SetItemsProcessed. The teardown depends on control reaching that line, and the setup lives in two places.

I'll move all of this into a small helper struct kept in the same file. It holds the scope, the bits pool and the heap as members. Its constructor registers the pool and calls Init, and its destructor calls Shutdown. Order is what matters here. The scope is declared before the pool, so they are built in the same order as now, and registration runs in the constructor body before Init. Init probably takes its usage bits from kAllocAppCpu, which is why registration must come first. On teardown the destructor body runs Shutdown before any member is destroyed, so the heap releases its bits while the pool and scope still exist. The pool and then the scope go after that, in reverse declaration order. I'll write the pool as a default member initialiser, so its arguments sit next to its declaration. A plain helper function can't do this job, because the heap has to outlive it. A benchmark fixture could, but it would change how the benchmarks are registered.

Each benchmark then creates one helper and binds a FixedSizeHeap& to its heap, so the loop bodies stay as they are. Its own Shutdown call goes away. Shutdown now runs at scope exit, after SetItemsProcessed rather than before, which doesn't affect what is measured. I'll check that no other benchmark here repeats this setup. No test changes are needed, but both benchmarks should still run cleanly with the memory scope satisfied at teardown.